Chunking an iterator currently gathers every chunk's items into an intermediate buffer and only then builds the result tuple. For ordinary chunk sizes, that is a copy and a pass per chunk that the work doesn't need, and chunking iterators is a hot path. I want iterator chunking to go faster for common sizes. It must stay correct when the iterator runs Python code between items, including generators that trigger garbage collection. A very large requested size is only an upper bound the source may never reach, so it must not allocate memory up front at that size.

Today `pull` always goes through `buffer_`. It reserves up to 4096 slots the first time, steps the iterator under `StepGuard` until it has `n` items or runs dry, then builds the tuple in one step. The buffer exists because the iterator may run user code between items, and a half-filled tuple must not be exposed to the collector. The cost is a second copy for every chunk. For small and medium `n` I would rather create the tuple at size `n` and write items straight into its slots. Above a threshold, which I'll call `kDirect` and set to 4096 to match the existing reserve, `n` is probably just a bound the source never reaches. That case keeps the buffered path, renamed `pull_buffered`, with a fixed reserve of that size.

The direct path needs a rule for GC visibility. I untrack the new tuple while its slots are empty and track it again only once it is whole. The exception is iterator types that cannot run code or allocate between items: the list, tuple, set, dict-key and dict-value iterators. For those, a `quiet_` flag set in the Iterator constructor branch skips the untrack/track pair. A tuple with NULL slots is fine to deallocate, so the error and early-return paths are covered. If `next_item` throws partway, or if `got == 0` or `tail == Tail::Drop`, the partial tuple is just dropped, tracked or not.

The tails need care. For `Tail::Short` I make a fresh tuple of size `got` and move the items across with `std::exchange`, so the old tuple dies holding only NULLs. The new tuple comes from `PyTuple_New` and is already tracked, so I return it without calling track. The padded case goes through the existing `padded` helper, and that still needs a look. If it returns a different, already-tracked tuple, my following `PyObject_GC_Track` would be wrong. It has to return either the same tuple or an untracked one. The `<utility>` include is needed for `std::exchange`.

Tests should use chunk sizes below, at, and above 4096, so both paths run. Each `Tail` mode needs a short final chunk. A generator should call `gc.collect()` and `gc.get_objects()` between items, to check that no partially filled tuple is ever visible. An iterator should raise mid-chunk, and there should be a huge `n` over a short source. Every returned tuple should report `gc.is_tracked` as true, for both quiet builtin iterators and generators.